The fixture setup in the BM_RemoveDialer benchmark spells the user name "u" plus the index twice: once for the home directory and once for the passwd line. The home path also packs a slash into one component. Clean this up so the name and home directory cannot drift apart. The generated passwd content and directory layout must stay the same.

For each of kUsers users, the setup loop builds a home directory under root and appends a passwd line of the form name:x:uid:100::home:/bin/sh. Right now the name is built twice from the index. The home path is made by appending the single string "home/u" plus the index to root. This works, but the name logic is duplicated, and a joined component hides the path structure. The passwd append is also one long chain of temporaries. Some compilers probably warn on chains like that, and the line is hard to read.

I will build the user name once as a std::string. I will compose the home path from separate "home" and user components, then append the name and the rest of the line to passwd in two steps. On POSIX the resulting paths and passwd text should be byte-identical, so the autostart files written under each home and what the benchmark measures do not change. Nothing outside this loop needs to change. The main check is that the benchmark still finds and processes the same entries as before.